The calendar grid's event texts always break long words at German hyphenation points, whatever language the texts are in. Once a project's texts come from, say, an English language file, German patterns split English words in places English would never split them. Words should break only by the hyphenation of the text's own language. German of any region uses the German patterns. A language the program has no patterns for gets no pattern break points at all, though explicit "<h>" marks still count. The fitting of a text into a cell should follow the same rule.

Today TCellTextOptions carries only Measure, BreakAnywhere and Outline. Without BreakAnywhere, the layout's BreakCandidates returns nothing unless GermanHyphenation() reports the patterns loaded, and then takes GermanBreakPoints plus the "<h>" marks. FitCellText builds its options itself and has no way to say what language the text is in. So everything is hyphenated as German.

I will add a Language field to the options, defaulting to kLanguageGerman so existing callers keep their behaviour. FitCellText gets a trailing language parameter with the same default and copies it into each attempt's options. In BreakCandidates the early return should apply only when the language has patterns and they are not loaded. For a language without patterns I still want to fall through, because the "<h>" marks must be honoured. BreakPointsInLanguage then supplies all-false points for such a language, and the marks are OR-ed in. HasHyphenationPatterns has to match on the primary language of the ID, so that 0x0807 counts as German too.

The render context, the element and the project each need to carry the text language down to the grids. All of them default to German until a language file's texts are loaded. The call sites that pass it on probably still need a look.

The tests should pin down several cases. "Kalender" breaks as "Kalen-der" for both German and Swiss German. For English and French it stays whole and the result is false. "New Year's Eve" in English moves whole words to the next lines. A "<h>" mark still breaks in UK English. Finally, FitCellText with English yields a different drawing than the German default.